Opening an Ogg Vorbis file only to read its tags, channels, rate, bitrate and length is slow. The constructor has libvorbisfile unpack every codebook up front. Scanning large libraries should describe each file cheaply from its headers and end. The full decoder should load only when audio is actually read.

Today the TOggFile constructor calls ov_open_callbacks right away and keeps a vorbis_info pointer, Info, from ov_info. GetChannels and GetBitrate read through that pointer, so the library must stay open for the whole life of the object. Opening the library parses every codebook. That is wasted work when a caller only wants metadata. My plan is to read the first pages and the last page with a lightweight summary reader, and take channels, rate, nominal bitrate, total PCM and the comments from there. The decoder is opened only if that reader cannot describe the file.

Because Info may no longer exist, the header holds Channels, Rate and BitrateNominal as plain values. I also declare an OpenDecoder helper. It opens on demand, seeks the stream back to 0, and records decoderFailed so a refused file is not retried. GetBitrate still clamps to the range 0 to INT32_MAX, but over int64_t. The read path probably has to call OpenDecoder before decoding, which needs a look. Tests should check that the summary and the library-open fallback report identical fields and tags. They should also check that a file the decoder later refuses fails cleanly.